The setup menu cannot open the P-card, ID-card, IC-card or gateway board setting screens. Selecting screen numbers 33, 34, 35 or 101 gives nothing, because the registry has no entry for them. These screens should open like the other configuration screens do.

The CScreenRegistry constructor builds a fixed initializer list that pairs each screen number with a MakeScreen factory, then calls Register for every entry. It covers 29, 30, 31, 36 and 37 but skips 33 through 35, and it has nothing in the 100 range. A lookup for those numbers therefore finds nothing. The screen classes for the three card screens and the gateway board setting screen exist, or are being added alongside this, so the registry is the only missing link. I keep the existing style and add their headers and entries rather than inventing some other lookup scheme. Number 101 is the first entry outside the C-series range. The ScreenEntry number field has to hold it, and the lookup probably needs to work by key rather than by array index, which still needs a look.

I insert the entries in numeric order so the list stays easy to scan. Number 32 is still unregistered, and I leave it that way. The factory entries need to match the class names exactly: C33_PCard, C34_IdCard, C35_IcCard and CA01_GatewayBoard_Setting. A test should ask the registry for 33, 34, 35 and 101, and check that each returns a screen of the expected type. It should also check that an unknown number like 32 still returns nothing.